Every window builds the command palette, the shortcuts sheet and the onboarding tour as soon as it starts, even though most sessions never show any of them. Once someone has already been through the tour, it is built and then kept hidden for good. These three layers should be built only the first time they are actually wanted. Each must still land in the right place in the stacking order, under the layers above it and under the toast. Once built, each should be reused rather than built again.

Right now `registerWindowLayers` registers the palette, the sheet and the tour with plain factories. `ContentView::build` sorts the registered overlays by level, calls every factory, raises each result and stores it in `m_layers`. Building is therefore eager and unconditional. The stacking order falls out of creation order plus `raise()`, so it only holds because everything is made at once, before the dialogs and the toast exist. If I make a layer later and raise it, it ends up above the toast. If I don't raise it, it is still made on top of its siblings, above the toast.

So each registration needs a trigger made of two parts: a predicate saying whether the layer is wanted, and a way to connect a re-check to the signals that predicate reads. For the palette that is `showPalette` and `showPaletteChanged`. For the sheet it is `showShortcuts`. For the tour it is `!didOnboard` with `didOnboardChanged`. The view keeps the sorted entries plus one slot per entry, and tries each slot once at build time and again on every signal. To place a late layer, it stacks under the next made slot above it. If no higher slot exists, it stacks under a hidden marker widget that is created before the dialogs and the toast, so anything the window makes later stays on top. I prefer this to re-raising the toast after every late creation, because it keeps all the ordering in one place. Layers without a trigger are still made immediately, so other registrations are unaffected.

There are some edge cases. A signal can fire after the layer already exists, so making it again must do nothing. A late layer also needs its geometry set at birth, since it missed earlier resizes. `overlays()` and `layOutLayers` have to skip empty slots. A test should show that none of the three exists on a start where onboarding is already done. Opening the sheet and then the palette should stack the palette under the sheet and both under the toast. Reopening the palette should reuse the one instance.